The server gives no periodic view of its load, so an operator cannot tell from the log how many sockets are open, how many are logged-in players, or how many matches are running. The server should log a statistics line at a configurable interval with those three counts.

The server can start with options, and its log can be waited on. What it lacks is a regular summary. I want a `--stats` option taking an interval in seconds, fractional values allowed, so a test can use 0.2. When it is set, the server writes a line of the form "stats: N connections, M players, K matches". Connections counts every open socket, including ones that never authenticated. Players counts only authenticated sessions. Matches probably comes from the lobby's match count.

The protocol test has to show that the three numbers really differ. It logs in two players, opens one anonymous client, settles both players and starts one match between them, then waits for the exact text "stats: 3 connections, 2 players, 1 matches". I keep the plain "matches" wording even for one match rather than adding plural logic. Without the option the server probably logs nothing new, which keeps existing log-based tests undisturbed. The argument parsing and timer still need checking.